The B, I and U buttons on the format toolbar, and their skinned captions, draw their letters in a hard-coded "Times New Roman" font. Where that font is missing, the letters fall back to whatever substitute the system picks and can look wrong. The letters should follow the application's own font while staying bold, 15 px and italic or underlined as fitting. The plain toolbar icons and the skinned captions should also look the same.

Two places each build their own copy of the same letter font. The toolbar setup has a three-argument letterFont(bold, italic, underline) that every call passes bold as true. VisualStyles::applyButtonPictures has a two-argument letterFont(italic, underline) that always sets bold. Both start from QFont("Times New Roman"), set a 15 px pixel size, and set the style flags. That family is the fault: on systems without it, Qt swaps in some other face, so the glyphs no longer match the rest of the UI. Having two copies also means a fix made in one can easily miss the other.

I'll keep a single helper in the shared icon module next to textIcon. It takes italic and underline, starts from QApplication::font(), and keeps the bold and 15 px settings. Both local copies go away. VisualStyles needs the UiIcons include; the toolbar file should already be able to reach that header, since it uses textIcon. The bold argument was never anything but true, so it is dropped. The helper is called when the buttons are created, so a QApplication must already exist by then; that is probably the case, but it needs a check. A test should check that the font's family matches the application font, that it is bold at 15 px, and that the italic and underline flags map correctly for B, I and U.